A client that keeps several requests in flight gets their answers back in bursts, but the 4-byte-framed TCP read still takes each frame with at least two separate receives: one for the length and one for the body. With a window of confirm answers, that overhead adds up. Frames that have already arrived together should be taken with one receive. Time-outs, cancellation, a closing peer and bad lengths must behave exactly as they do now. Separately, one thread needs to send on a connection while another reads it, without the two sharing the handle's error state.

In 4-byte mode, IPC_read_TCP reads the header with recvAll, using any bytes the early check already took. It rejects lengths below zero or above IPC_MAX_FRAME_LENGTH by setting WSAEMSGSIZE and closing the data socket. It then grows receiveBuffer at least by doubling, starting from kFirstFrameRoom, and calls recvAll for each chunk. So every frame costs at least two receives, and nothing past the frame is ever taken from the socket. The code that maps kTimedOut, kAbandoned, 0 or a negative result to frameTimedOut, waitAbandoned, peerClosed and receiveFailed appears twice, and the "no room" error is written inline.

Two needs follow from this. First, when answers arrive together, the client should read whatever is in the socket at once and cut frames out of that. Second, a sender thread cannot use IPC_write_TCP, because it goes through sendAll on the handle, and the reader is using that same handle.

I don't want to change IPC_read_TCP for every handle. Instead I add a separate entry point that takes a caller-owned read-ahead buffer and a start index. It falls back to IPC_read_TCP when the handle is not a client, is not in 4-byte mode, or the read-ahead has no data or fewer than 4 bytes of capacity. The frame still lands in receiveBuffer, so callers read the reply where they always did. I pull the failure mapping, the invalid-length and no-room endings, and the growing read loop (readFrameRest) into shared helpers. That way both paths end a read identically, and IPC_read_TCP becomes shorter without changing what it does. When a frame is larger than the read-ahead, I copy the part that has arrived into receiveBuffer and read the rest there directly. Doing it this way means the read never consumes bytes that belong to the next frame.

The edge cases:
- Empty read-ahead with a time-out of zero or more: I first try a receive with MSG_DONTWAIT, retrying on EINTR. A result of 0 means the peer closed. Any error other than EAGAIN or EWOULDBLOCK is a receive failure.
- Nothing arrived: I wait with IPC_wait_sock_event. A time-out there keeps the connection open, as waiting does today, and IPC_ERR_CANCELLED maps to waitAbandoned.
- Deadline: one deadline covers the whole frame.
- Compaction: fillAhead moves the unread bytes to the front when start plus the bytes needed would pass the capacity.
- Zero-length frames: I reserve at least one byte.
- Failure: after any failed read, or when the connection is no longer up, the read-ahead is emptied so stale bytes are never read later.

For sending, the new function works on the raw socket with MSG_NOSIGNAL and MSG_DONTWAIT. On EAGAIN it waits for POLLOUT with no deadline. Cancellation returns IPC_ERR_CANCELLED, and other failures return IPC_ERR_SOCKET with their text taken from a local throwaway IPC_HANDLE via IPC_geterror. It counts the bytes sent and never closes the socket. The header needs declarations for both functions. The long-connection layer needs to initialise and size the read-ahead, reset it whenever a connection opens, use it in IPCLONG_read, and offer a pack-and-append step for the sending thread. The channel wrapper exposes that step and turns read-ahead on.

Tests should pin down:
- several frames sent in one segment come out in order and intact;
- a frame whose header or body is split across segments;
- a frame larger than the read-ahead followed by a small one, where the second is still read correctly;
- a zero-length frame;
- an invalid length closes the connection and empties the read-ahead;
- a time-out with nothing arrived leaves the connection usable;
- the peer closing in the middle of a frame;
- a send from one thread while another reads, including cancellation of a blocked send.